The main window holds the scene, its undo history and the "saved" flag as separate pieces, and each file command (New, Open, template, Save As) updates them by hand. These drift easily: a reset that forgets one step leaves the title, the list or the saved state wrong. The editor should treat the scene, its history, selection, path and saved state as one document. Every view should follow that document's changes.

Today MainEditor owns `m_scene` and a public `bool Saved`, and the constructor sets `Saved = true` after building the widgets. New and load each repeat a sequence: clear or replace the scene, clear the undo stack, refresh List2, Render2D, hide the selector, set the title and set Saved; Save As sets the title, marks the undo stack clean and sets Saved. The scene list model and the 3D world model are built over `m_scene` directly. I am moving all of that into a document object that the window holds as its first member. `Saved` becomes a reference bound to the document's saved state, which is why the document has to be declared before it. Because the document then starts out saved, the constructor's `Saved = true` goes. I hook the document's reset, change and selection signals up in `observeDocument()`, called right after `connectSignals()`, so the views follow a reset without per-command code.

Every direct use of `m_scene` becomes `scene()`, including the list model in buildSceneFrame. I went with `scene()` over keeping a raw member because the models must bind to the document's scene object, and that object has to stay the same one across resets. Resets probably have to replace its contents in place, which I still need to check. Tests should pin down three things. A new or opened document is saved and shows the right title. A template opens untitled. List2 and the object count follow a reset.